The debug-text methods on the clock-face metadata types (glyph placements, element transforms, clock elements) and on the expression and setting value types are all named `debug()`. That name is easy to confuse with logging and does not say it returns formatted text. Rename them consistently to `fmt_debug()`, with the output left exactly as it is.

Today `GlyphPlacement`, `ElementTransform` and `ClockElement` each declare `std::string debug() const`, producing Rust-Debug-style text. These calls nest: `ClockElement` embeds `transform.debug()`, and `ElementTransform` embeds the `ValueExpression` and `GlyphPlacement` output. `FormulaValue` embeds the `Rgb` output, and `apply_setting` puts `SettingValue` text into a warning. Renaming only this header would break those calls, so I will rename the whole family together: `ValueExpression`, `FormulaValue`, `SettingValue`, `Rgb` and the three metadata structs. I won't keep `debug()` as a forwarding alias. That would leave two names for one thing, and the old name would keep the confusion alive.

Callers beyond the definitions must change too: the metadata and formula fuzz harnesses, the settings test, and the `ValueExpression` and `SpriteGlyphs` tests. Some lines get longer and need rewrapping. The formatted text must not change, and the existing `SpriteGlyphs` expectation on the full `ClockElement { ... }` string pins that down.